Nearly every GUI test opens with the same two steps: start the application fixture, then verify that a new game could be set up. The pair is copied into the main screen, booking, teams, feuds, titles, venues, indy, camp, history, navigation, front menu and other test classes. It adds noise, and a test that forgets the start call or skips the check fails in confusing ways. I want the test fixture to offer one call that starts the app and begins a new game, reporting success, so that tests can assert it in a single line.

Right now the screen tests for the main screen begin by building a Fixture, calling f.start(), and then wrapping f.new_game() in QVERIFY. The same two lines sit at the head of return_and_space_press_next_day, next_day_refreshes_the_inbox_counter, clicking_a_free_day_books_a_house_show, the logo test, the main menu test, the dismissal test, go_to_show_opens_the_venue_list, and both play-until tests. The other test classes repeat it too: BookingTest, TeamsTest, NewGameTest, GeneralInfoTest, FeedbackTest, NavigationTest, HistoryTest, CampTest, IndyTest, FrontMenuTest, FeudsTest, VenuesTest and TitlesTest.

The repetition exists because start and new_game are separate steps on the fixture. Some tests need that split. The logo test writes a picture into f.home() first, and the NewGameTest case writes a promotion record before starting, so setup happens before start. But in every case I am touching, nothing runs between start() and new_game(). The pair is effectively one operation.

I'll add a combined method on the Fixture, start_new_game(), returning bool so it drops straight into QVERIFY exactly as new_game() does today. I prefer this to making new_game() call start() itself. Silently starting inside new_game could hide ordering mistakes, and it could break tests that start the window on its own, such as front menu tests that probably call start() without a new game. Keeping start() and new_game() available means tests that need the separate steps still work. The new call is only a shorthand for the common path. I still need to check the Fixture's implementation to confirm that start() has no return value worth checking and that calling it twice isn't an issue.

On edge cases: the setup that precedes start must still come first. In the logo test, write_picture stays before start_new_game, and in NewGameTest the write_lines of the RVA.fed record stays before it. VenuesTest has a combined form, QVERIFY(f.new_game() && f.to_first_booking()). It becomes start_new_game() && to_first_booking(), which keeps the short-circuit so booking isn't attempted if the game failed to start. FeudsTest keeps to_first_booking as its own QVERIFY after the new call.

Everything downstream is unchanged: the same window, the same main screen, the same store via f.game(). The assertions that follow therefore still hold as before. These include the "Tuesday 2nd January 2007" date, the "Inbox (2)" counter, the empty back stack on a new game, and the playUntil stopping on "Thursday 4th January 2007". The helper must not add any extra day or dialog handling. Otherwise these expectations shift.

Testing here is the existing suite itself. Each converted test exercises start_new_game, and its existing checks pin down that the state after the call matches the old two-step sequence. No new dedicated test seems necessary. If the helper diverged, the date, inbox and back-stack comparisons would catch it immediately.